Numbers printed in help and error text sometimes come out in scientific notation, such as "1e+06" instead of "1000000", which is confusing next to options that take plain whole numbers. All numbers should print as plain decimals, still in their shortest exact form.

Right now number_text calls std::to_chars with no format into a 32-char buffer. That gives the shortest round-trip text, and the library picks whichever of fixed or scientific is shorter. For a value like 1000000 the exponent form is shorter, so users see "1e+06". Passing std::chars_format::fixed keeps the shortest round-trip digits but never uses an exponent. I prefer that to picking a precision by hand, because fixed precision would add trailing zeros or round values like 0.5 and 22050 that should print exactly. The catch is length. A fixed-form double can run to hundreds of characters, from huge magnitudes near the top of the range or tiny subnormals with long leading zeros. So the buffer grows to 400, and the "?" fallback stays for the error case.

Separately, no entry is removed from kFileOptions, but its declared size drops from 11 to 10 to match the initializer list. Tests should check that 1000000, 0.5 and 22050 print exactly, that no exponent shows up for large values, and that an extreme double still formats and does not fall back to "?".